Glyphs, mark codes and error codes on the Display are plain integers, so nothing stops an error code from being stored as a mark, or an arbitrary number from landing in a cell. The wanted outcome is that each becomes its own distinct type that the compiler keeps apart, while displays, readouts and reported values stay exactly as they are now.

Today MarkCode, ErrorCode and Glyph are integer aliases, and their values are constants in the Mark, Error and GlyphIndex namespaces. swapMarks compares display.decimalMark against Mark::Point, writes the group and decimal marks, and rewrites every shown cell whose mark is not Mark::None. I am making each of these a scoped enumeration with its own underlying width. That gives real type separation, and the names read as MarkCode::Point rather than a loose namespace constant. swapMarks keeps its logic; only the qualified names change. Its assignment between MarkCode values stays legal because both sides now share the same enum type.

The wider fallout is mostly comparisons and arithmetic. The invariant checker compares cells against GlyphIndex::Count and builds 10 × decimalMark + groupMark, and neither compiles against a scoped enum. I plan to generalise its code() helper to any enumeration and compare against kGlyphCount. I keep the cast there because a cast can still store an out-of-range number in a field, and the checker has to be able to report that number. The tests need updating too: a digit cell becomes Glyph{0}, and the SwapMarks test should still pin the " 1.234,50" readout and the exchanged marks.